When the time-series result file holds a value that is not a finite number (NaN or infinite), the branch accepts it. It then writes plot files from damaged data and gives no warning. It should instead say that the file is damaged, name the time point or record where the bad value is, and end before it writes any plot file. The run should also count as failed. A related problem: if the file cannot be opened or its header cannot be read, the plot files from an earlier run are already gone, even though nothing new will replace them.

Today `run_branch` reads the header and copies `TLAST` from record 1 with a plain `memcpy`. `find_window` then scans the times forward and backward through `read_time`, and `gather` loads each kept point into a row of `WORK` through `read_point`. At every step only the read status is checked, and `out_of_range` checks the time. No step asks whether the value it got is a number. A NaN time probably gets past `out_of_range` because every comparison with NaN is false. A NaN or infinite quantity is never examined at all, so it goes straight into the plot files.

I check at each place where a double comes off the file, directly after the status check. For `TLAST` I report record 1 through the new damaged-record report, because that value belongs to no time point. In both scans of `find_window` I report the point `k`. In `gather` I check all nine columns of the row just read, both inside the loop and for the extra read of `w.IEND`. The check comes before the time is passed to `out_of_range`, so a NaN time is reported as damage and not as fault 35. I return at once, as the status faults do, and do not `continue` as the out-of-range faults do. Skipping a damaged point would quietly thin the curve, and the user needs to know the file itself is bad.

I could check only when the plot files are written. That would leave some quantities already written when a later one fails, and the branch should end before any plot file exists. Checking while reading keeps that promise at no extra cost, because `WORK` is already being filled row by row. Infinity counts as damage too, which is why the test is `std::isfinite` and not a NaN test. The header's label strings are text and are not checked.

Clearing the old plot files has to move. Until now `KAVROP` cleared the whole plot directory before either branch ran. If the series file could not be opened, or its header failed, the old curves were lost for nothing. Each branch now clears its own stem, and this branch does so only after `read_header` succeeds. If damage turns up later, the old curves are still gone by then. Only an open fault or a header failure keeps them. Those two failures also set `SERIES_UNREADABLE`, which `reset_state` clears. The profile branch then has no series comments to compare against, and it ends without a second report. The profile branch gets the same finite checks on its mesh records and times. Presence of the result files is now tested with `stat`, so a folder or unreadable file under the name still runs its branch and gets reported there.

Tests should cover these cases. A NaN in `TLAST` reports record 1 and leaves the old curve files in place. A NaN or infinite time in either scan reports that point. A NaN quantity in a middle row, and one in the `IEND` row, each report the right point and produce no plot file. Every one of these sets `FAILED`, so the exit status is 1. A file that fails to open sets `SERIES_UNREADABLE` and leaves the old curves in place.